Cancelling a job does not stop the disc-image reader while the job is judging a disc image. The extraction runs with no time limit, so the user's cancel waits on it. A cancel should end the extraction at once, and the job should then report the dump as not recognised.

Today JudgeDump takes only a path and measure_size. For a disc image it hands off to JudgeDiscImage, which calls ExtractDiscImage. That in turn runs dtk, and the old RunDtk waited on the process with an INFINITE wait. Nothing the job holds can reach that wait, so a cancel has to sit through the whole extraction. The job's cancel is the token the jobs header now exposes through JobCancelToken. I'll thread a CancelToken* parameter through JudgeDump, JudgeDiscImage, ExtractDiscImage and RunDtk. RunDtk will now go through the child process runner, which honours the token. I'm passing the token rather than having deep code fetch the job's token itself. That keeps these functions usable outside a job.

I'll forward-declare CancelToken in this header instead of including it. The parameter defaults to nullptr, so existing callers such as ClassifyDump probably still compile unchanged. After extraction, the inner JudgeDump on the extracted folder doesn't need the token, since no tool runs there. The call sites inside jobs still need a look, to make sure they pass JobCancelToken(). A test should use the job observer to cancel while dtk runs. It should then check that the extraction fails, the dump is not recognised, and the job ends as cancelled rather than failed.